The comments in the ordering comparisons file are out of date. The header reference still says ordering.h, but the decisions now live under scalar/. The canfail note still mentions overwriting octonion operands, which no longer describes the rule. Readers should be pointed to the right place and told what the code actually does.

The file comment says each comparison (LESS, NOTLESS, GREATER, NOTGREATER) takes its decision on a pair's difference from "ordering.h". That header now sits under a scalar/ directory, so the reference should read scalar/ordering.h. I want to check that the include paths elsewhere in the project already use that location, because the comment should match the real path.

The comment above Compare::canfail claims nothing fails or allocates and adds that octonion operands can be overwritten too. The function returns false for every KL/KR pair, so the first half is accurate. The part about overwriting octonion operands is a claim about reuse of operand storage, and I don't want to keep it unless it is confirmed elsewhere. It probably belongs to whichever rule governs operand overwriting, not to canfail. I'll cut the comment down to what canfail actually states: no pair fails or allocates. This is comment-only, so the behaviour stays the same and no test changes are needed.